When no printer is open, the write-target dialog greys its Printer button by switching off the kit's shared OK command. That touches a command the rest of the UI relies on. Printer should be greyed on its own, so that OK is never disabled.

Today the target dialog's buttons probably all end the dialog through kit::cmOK, perhaps with some other way of telling them apart. To grey Printer when no printer is open, the dialog disables cmOK for as long as it runs and turns it back on afterwards. The old test checks that cmOK is on again afterwards. That is fragile, because it switches off a command owned by the whole UI. I'd rather give each choice its own command: cmTargetTextFile, cmTargetPrinter, cmTargetClipboard and cmTargetMsgFile, numbered 154 to 157 after cmPacketInfo. They have to stay below 256. The comment says this is so the Printer button can be greyed, which suggests only commands under that value can be disabled.

The dialog code then has to use these commands. It disables only cmTargetPrinter and re-enables it on the way out, and it maps each returned command to its target. That code still needs checking. The tests should pin down that cmTargetPrinter is enabled again after the layout test and after every choice. They should also check that cmOK and cmCancel stay enabled, and that the Printer button's attribute still differs from the others.